The analysis windows are tied to a Session aggregate, and each window learns of changes through its own entry point. The response window has SessionChanged for a new design or match and BoardChanged for a new board. Every new kind of change means another method, and the input window has to call the right ones in the right order. I want the analysis windows, starting with the response window and its tests, to be built from the design document itself. Each window should catch up with any document change through one common step. Board and transistor changes should go through the document too, so nothing bypasses it.

Today the response window takes a Session reference and a message callback. Its tests reach into the session directly: they assign m_session.board and then call BoardChanged, and they assign m_session.transistorData before opening. After a match or design they call SessionChanged. The microstrip window already has a Follow method and an IsStale check, and its tests are moving to a DesignDocument with calls such as SetLines and MatchStarted. The response window is the odd one out, with two separate notification methods and a data holder that anyone can write to.

The cause is that the state lives in two places: the Session's loose fields (board, transistorData, record) and the document inside it. Writing session.board changes nothing that the document can see. So the window has to be told by a dedicated call, and the input window has to know which call fits each change. The input window is being reworked as well. It will hold a map of named analysis windows, read the document's Generation, and subscribe to the document so that it is told before the analysis windows. That only works if every change goes through the document and every window catches up the same way.

One option is to keep Session and add more notification methods to ResponseWindow. That repeats the problem the microstrip window has already moved away from. Instead I build the response window from an AnalysisContext, which holds the document and the message service, as MicrostripWindow now does. Follow becomes the single way for the window to re-read the document. Board changes go through m_document.UseBoard, and an imported transistor goes through m_document.SetTransistor, which here is passed std::nullopt and the Touchstone data. The window then works out from the document what moved, whether that is a new design, a match alone, or a new board.

The edge cases are already covered by the existing expectations, and they must still hold. A match with no new design leaves the curves in place but marks them stale: the status label says "Curve non aggiornate" and the point count stays the same as before. A new board with er 2.2 must show up in the sweep's board and in the status line. A board with er 128 must show nothing, with a status that contains "Risposta in microstriscia non disponibile: la linea". The transistor data must be set on the document before the window opens, so that the band and the S2P export come from it.

Other code has to change along with this. The fixture holds a DesignDocument instead of a Session, and the helpers that design and match must call Follow. The input window drops its per-window open functions and members, and now deletes the windows from its map. The microstrip window's board view takes an rf::AmplifierOnBoard, and its stale fading probably moves into the shared AnalysisWindow base. Anything else that still builds a Session needs a look.

The tests should pin down four things. First, the window keeps up with a new design only through Follow. Second, it goes stale after a match alone. Third, a board set on the document reaches the status line, the exports and the sweep after Follow. Fourth, transistor data placed on the document before opening drives the band and the S2P export. The comment in the response window test also changes from "session's board" to "document's board".